The Qt sources of the VORA client are formatted inconsistently. Some files put a function's opening brace on its own line. Others keep it on the signature line. Short single-statement ifs are split across two lines in one place and kept on one line in another, and long calls wrap at different widths. The image button source is one of the files that still uses the old style. I want it, and the other UI sources, brought to the one project style so that future diffs show only real changes and reviews stop tripping over whitespace. No behaviour should change.

The image button implementation works as it is. The constructor sets a pointing-hand cursor, tab focus and hover tracking. The setters store the normal and hot pixmaps and the text and background colours, then call update(). sizeHint sizes the button from the normal pixmap, or 32 by 32 when that is null, plus the text height. paintEvent draws the image, the caption and the pale veil used when the button is disabled. enterEvent and leaveEvent toggle fSobre. The only problem is layout. Every function definition puts its opening brace on a separate line. A lone drawPixmap under an if is split over two lines. The drawText call wraps early, before the alignment flags.

The cause is that the codebase has drifted between two brace styles. The delegate that draws messages already keeps the brace on the signature line and puts one-line guards on one line. The login form and the main menu still follow the other convention. So the fix is one consistent formatting pass across the UI sources: attached braces, short ifs joined onto one line, and wrapping at a single wider column limit. Done file by file, this one keeps drawText's rect and alignment flags together and moves only text() onto the continuation line.

I could hand-edit just this file. But the neighbouring files show the same mixture, and fixing one file alone would leave the inconsistency in place. Running the same formatter settings across the login form, the main menu, the message delegate and this button gives one uniform result. It also lets future edits be checked mechanically. Wrapping goes in both directions. Lines that were wrapped short get joined, such as the check that guards continue in the login form's carregar. Lines that now exceed the limit get split, such as the setImagens call for btnEntrar and the btnPermissoes connect.

The main risk is changing meaning while moving tokens. I need to confirm a few things. Joining "if (!img.isNull())" with its drawPixmap statement keeps the same single-statement body. The ternary expressions in sizeHint and paintEvent stay unchanged. The comment above the disabled veil stays where it is. The if/else pairs in the login form's carregar that keep the braceless else should stay multi-line so the pairing remains obvious. No identifiers, literals or arguments are touched.

Testing is mostly a matter of proving nothing changed. The project should build with the same warnings. A whitespace-insensitive comparison of each file against its previous version should come back empty. Any existing rendering or interaction checks should behave the same: button size hints, the hover state toggling via enterEvent and leaveEvent, and the disabled appearance. Running the formatter a second time should produce no further edits, which shows the configuration is stable.